When both the altitude and airspeed fields hold bad values, a refused Start names only the first bad field. The user fixes that one, presses Start again, and only then learns about the second. One refusal should name every bad start field, in field order, and leave good fields out.

Today start_field_refusal wraps a single number_field_fault in "Start refused: ". RefuseStartWithoutNumbers loops over inpAltitude and inpAirspeed and returns at the first non-empty refusal. So the alert, the stderr line and sFlightStory.ending never mention the second field. I'll add start_refusal, which takes a vector of faults, skips the empty ones, joins the rest with "; " in the order given, and puts the prefix on only if something is left. It returns an empty string when every fault is empty. start_field_refusal then becomes a one-element call to it, so its single-field messages keep their wording. I'm not doing the obvious thing of appending inside the existing loop, because a pure helper keeps the joining testable away from the UI.

The caller now gathers number_field_fault from both fields and then raises one alert. BackToIdle, the story ending and the stderr print are unchanged. The header needs <vector>. Unit tests should pin down both faults in order, an empty first fault producing just the prefixed second, and two empty faults giving an empty string. The UI test should add a case with both fields wrong and check that altitude comes before airspeed, that the status bar text contains "; the field", and that a good field is never named.